The preferences window can only be reached from inside the running program, so nobody can open it from a shell, a launcher entry or a script. Users want a `--prefs` option that opens the preferences, and opens them in the copy already running if there is one, just as `--show` does for the entry dialog. The "start at login" check box in those preferences also needs a real implementation on Linux, so that ticking it actually makes the program start when the user logs in.

At present the program parses `--store`, `--config`, `--show` and `--version`. Before it builds any services it claims the single-instance slot and sends a command. That command is `kShowCommand` when `--show` was given and `kReopenCommand` otherwise. A secondary copy reports "forwarded" and stops there. The primary copy's receive handler checks for those two strings and passes them to `applicationShouldHandleReopen` or `showDialog`. Nothing can reach `showPreferences`. `AppServices` now carries a `loginItems` pointer, and its comment says the check box is disabled while that pointer is null. The startup code never fills it in, so the option would stay dead.

I'll add a `prefs` flag to `ProgramOptions` and register it next to `--show`. Only one command string goes to the running instance. If both flags are given I send the preferences command, because it is the more specific request, so `--prefs` takes precedence over `--show` and both take precedence over a plain reopen. A prefs command string, probably defined next to the other two, still needs a look or a definition. I'll add a third branch to the receive lambda so a forwarded prefs request calls `delegate.showPreferences` with the received token, the same way the show branch uses it. In the primary copy the two flags don't compete. After launch I open the dialog for `--show` and then the preferences for `--prefs`, each with the launch activation token. That way the preferences window comes up last.

For start at login I'll construct an `XdgAutostart` from its default folder and `QCoreApplication::applicationFilePath()`, so the autostart entry points at the binary that is actually running. I'll create it on the stack beside the other local services, before `AppServices` is filled in, so it lives longer than the delegate that holds the pointer. The alternative is to leave `loginItems` null and keep the check box disabled. That would ship a preferences window with a box that can never be ticked, which I don't want.

Tests should cover four things. A secondary launch with `--prefs` has to forward the prefs command and not the show command. A primary instance that receives that command has to open the preferences panel. With both flags the forwarded command has to be the preferences one. A launch with `--prefs` alone has to open the preferences without opening the entry dialog. The preferences tests themselves already exercise the panel through `showPreferences`, so the new coverage here is about the command-line routing and the wiring of the login-items service.